The statement viewer's main window has no way to find rows. With a year of bank entries, the only way to pick out every electricity payment or every transfer to one payee is to scroll and tick rows by hand. Users want three things. They want to narrow the detail table by searching as they type. They want to see totals broken down by group, and to chart the months. From any of these views, they want to tick the matching rows in one action, so they can then view or print just those rows.

Today the window header declares the two list views, ListView1 for the detail and ListView2 for the monthly summary, along with the check-all box cbAllItems1. Ticks reach the screen through applyTickSelection, and the click handlers include ListView1Click, ListView2DblClick and cbAllItems1Click. Nothing narrows the view or groups it. I'll keep the finding code in its own source file so the already large form stays readable. The header therefore needs forward declarations for FilterBar, BreakdownPage and ChartPage, member pointers to them, and a private createFindPages that builds them and wires their signals. It also needs three public handlers. checkFilterResult ticks exactly the rows the filter leaves in view. breakdownGroupActivated ticks a group's rows, or everything when the total row is activated. chartMonthClicked treats a click on a month's bars like a double-click on that month in the summary.

All three paths end the same way: they tick some rows and then show the detail starting at the first ticked one, which may not exist. I'll factor that into showTickedDetail taking std::optional<std::size_t>, which is why <optional> goes into the header. There are edge cases to cover. When no filter is active, the shown positions are null, so the check action does nothing. Activating the total while a filter is active should tick only the filtered rows, not all of them. An empty filter result passes nullopt. Changing the filter should mark the breakdown stale and reapply the selection. Tests should pin down exactly which IDs are ticked in each case, including hidden rows staying unticked.